The plug-in's dialogs (the API key prompt, the settings, notices) each open as a separate desktop window. Inside a host that is awkward: they can sit apart from the plug-in window, and you have to click into a field before you can type. I want every dialog to appear inside the plug-in window, centred over a dimmed background, with typing going straight into the first field. The settings should also keep an optional web search key and address with the rest. When a service address is refused, the user should be told why and then returned to the settings.

Right now `presentDialog` pushes each AlertWindow into the `openDialogs` vector, and it calls `placeDialog` if that is set. It then enters modal state. When `placeDialog` is empty, the header says each dialog becomes a window of its own on the desktop. Tests set the hook to put dialogs somewhere without a native peer. The modal callback uses `takeDialog` to find the dialog by pointer and remove it from the vector, and hands it to `onResult` only if the editor and the dialog both still exist. The destructor clears `openDialogs` explicitly so that nothing acts on a window that is gone. The root of the complaint is that, with no hook set, production dialogs become desktop windows.

Instead I'll give the editor a child component that covers its whole bounds and owns the open dialogs. That is `dialogOverlay`, which handles the centring and the dim backdrop. With that in place, the `placeDialog` hook, the vector and `takeDialog` all go. `getOpenDialogs` forwards to the overlay, and the callback calls `dialogOverlay.take`. I could keep the hook and have production code set it to "put it in the overlay", but then there would be two routes for every dialog. Since every dialog now belongs inside the window, one path is simpler, and tests exercise the same route users see. `presentDialog` also becomes public so that code outside the editor can show its dialogs the same way.

Lifetime is the subtle part. I declare the overlay as the last member, so it is destroyed first and takes any open dialog with it before the other members go. The explicit clear in the destructor then becomes a comment. `masterReference.clear()` and `stopTimer()` still run in the body, so the weak handle is already dead when a modal callback might fire. The existing `handle`/SafePointer checks still guard that case, and `take` returning nothing covers a dialog that is already gone. Stacking is the other edge case. I add the overlay as the last child in the constructor, but a control added later would sit above it, so `presentDialog` calls `toFront (false)` each time. After entering modal state, I give keyboard focus to the first showing `TextEditor` child. Return and Escape still work through the dialog's buttons.

For the settings, `StoredSettings` gains `webSearchKey` and `webSearchBaseUrl`. `storedSettings()` passes them into the dialog, and `applyKeySave` copies them back onto the processor before `saveApiKeyToFile`. The processor constructor and the settings file load and save both fields, writing them only when they are non-empty. The outcome can now carry a `refusal` text. When it is non-empty, I show a notice titled "Service Address Not Allowed", and dismissing it calls `showApiKeyDialog()` so the user lands back in the settings.

That refusal check runs before the `showKeyRequired` check. If an outcome ever carried both, the user would get two dialogs stacked in the overlay. They probably don't occur together, but that needs a look at where `KeySaveOutcome` is built. The key dialog also changes its Save button to validate first and keep the dialog open with a message, which fits an in-window dialog that must not vanish on a bad address.

Tests should check several things. A presented dialog's parent is inside the editor, not on the desktop. `getOpenDialogs` lists open dialogs oldest first and drops a dialog once its button ends it. Destroying the editor with a dialog still open neither crashes nor runs `onResult`. The overlay stays above a control added after construction, and the first text field has focus when a dialog opens. The web search key and address should survive a save and reload. A refusal should produce the notice, and dismissing it should reopen the settings dialog.